This benchmark keeps its own private median helper, while the shared bench helpers probably offer a common way to summarize timing samples. The per-case report should take its median from the shared summary so all benchmarks report the statistic identically and there's no duplicated logic.

Right now `report` calls a local `median` that copies the vector, sorts it with `std::sort`, returns the element at index size/2, and returns 0 when the vector is empty. For an even count that is the upper middle value, not an average of the two middles. The project probably has `bench::spreadOf` in the shared bench code returning a struct with a `median` field. I'll use that rather than keep the file-local copy, so the number printed as ms= matches whatever other benchmarks report. Once the local helper is gone, `<algorithm>` is no longer needed here and I drop the include.

I still need to confirm how `spreadOf` handles an empty vector, since a case where nothing started passes an empty `times`, and whether its even-count median matches the old upper-middle choice. If either differs, the printed value changes for those inputs. A quick check should cover an empty vector, odd and even sample counts, and unsorted input.